The dashboard benchmark's numbers can't be trusted, and they are about to stop matching what the overview does. It reports wall-clock time only, so on a busy machine the first-frame and resize figures grow for reasons unrelated to our code. The tutor overview will soon build its first screenful of batch cards and add the rest shortly after. A "first frame" that still waits for all 20 cards would then measure the wrong moment. I want first frame measured to the first painted screenful. I want resizes measured with all 20 cards present. Each result should also be reported as the UI thread's own CPU time, with the same targets.

Today the benchmark starts a clock when the profile reply arrives, which it sees through the network manager's finished signal. It stops the clock at the first paint of the TutorDashboard whose overview page holds exactly 20 cards. The FirstPaint filter then arms a zero-delay timer, so the time it records falls after that paint has completed. The resize part times each switch between 1000 and 880 pixels with a QElapsedTimer, from the resize through posted layout requests and a forced repaint. Both are wall-clock figures checked against 50 ms and 16 ms.

Two things are wrong with that. First, wall-clock time includes any moment the scheduler gives the UI thread's core to something else, so a loaded machine reports regressions that aren't real. Second, the overview pages now build a screenful of cards up front and add the rest a few at a time on later turns of the event loop. A readiness test of "20 cards" would then measure until the last later batch has been built and painted. That is no longer the first frame the user sees.

For the first point I sample the thread's CPU clock next to every wall-clock sample. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds. The profile handler, the FirstPaint timer callback and the resize loop all run on the UI thread, so the difference between two samples is the work that thread did in between, whatever else the machine was busy with. This POSIX clock probably covers the platforms we run the benchmark on, but that still needs checking. I also considered replacing the wall-clock numbers outright. I keep both, because wall time is what the user feels, and CPU time shows whether our code caused a change. The CPU rows sit indented under their wall-clock rows and use the same 50 and 16 ms targets.

For the second point the readiness test becomes "the overview page exists and has at least one card". That is true once the first screenful is built, and it does not depend on how many cards go into that first batch. The run still fails with "the batches were never drawn" if no such paint happens within 20 seconds, or if the profile never arrived.

The resize measurement must not run while cards are still being added. Otherwise one timed resize could overlap a later card batch, and the layout would hold a varying number of cards. So after taking the first-frame sample I wait for all 20 cards. If they don't appear within 10 seconds I stop with an error saying the later cards were never built. Only then comes the existing 900 ms pause for the entrance animation. The header comment needs updating as well: first frame now means the first screenful, resizes run with all 20 cards, and each figure also has a CPU-time row.

Nothing here asserts correctness beyond what the benchmark already checks. The layout check still requires isWide to match a width over 900 after each resize. The real behavioural guarantee, that every card eventually appears, belongs in the dashboard tests. There the card counts need to be awaited rather than read right after the push, because the later cards arrive asynchronously.